The main window's unit tests have drifted apart. Each test file has its own wait-until helper with its own timeout, its own includes and its own setup habits, and the posting tests still drive a whole Autorun sequence. That sequence is slow, is the only part of the file that cares about Autorun, and is better checked end to end against a real run. The posting file should keep to Open and Post replies, wait the same way the other main-window tests do, and say where the Autorun posting run is covered.

Today the PostReplies fixture sets `repDir` inside `SetUp`, right after `MainFixture::SetUp()`. It creates the directory and writes it into the settings together with the SMTP server. One test waits for the post window to finish by calling `fw::MessageLoop::PumpUntil` directly with a 20000 limit. Two further tests start `CMD_AUTORUN` with `AutoPost` set. One covers the case with no REP file, where the sequence ends, Connect still ran and no failure is counted. The other posts a REP file, waits on `m_bAutorunRunning`, and checks that both messages went out, the file is gone and Disconnect ran. Those two tests are the reason the header comment mentions "the posting step of Autorun".

I want the posting file to cover Open and Post replies only. A posting Autorun run belongs in the end-to-end suite under tests/e2e/posting_e2e.py, so I drop both Autorun tests and point the header comment there. The same is happening across the sibling files. The news file drops its own `Pump` and the `std::find` in its `Saw` helper and names HeadlessNews for its Autorun run. The saving file refers to UnattendedRun. The WMain file uses `Pump` and `Has` from `MainFixture`. So the direct `PumpUntil` call here becomes the shared `Pump`. I should check what limit that helper uses. The old call waited up to 20000, and if the shared one is shorter, the two-message SMTP post needs to still finish within it.

`repDir` moves to a default member initializer, `home.File("rep")`. Members of the derived fixture are initialised after the `MainFixture` base is built, so `home` already exists at that point. What I still need to confirm is that `home` knows its path at construction and not only after `MainFixture::SetUp`. Otherwise the initializer would produce a wrong path. The `mkdir` and the settings writes stay in `SetUp` as they are. I also drop `<sys/stat.h>` here while `::mkdir` is still called. That only works if a header this file already includes provides it, probably `MainFixture.h` or something it pulls in, so I need to check that before relying on it.

The direct `PumpUntil` call is not the only thing to replace. The remaining helpers in this fixture, `HasBox` among them, could also move onto shared ones such as `Has`. I keep this pass to what the Autorun removal and the shared wait require, so the file's behaviour checks do not change. The Open test still expects Open to be disabled while posting, two messages at the SMTP server, Open enabled again afterwards and no loaded REP. The "PacketsThatCannotBeOpened" test still expects the "There is no REP file loaded." box and no post window.

For tests, the remaining PostReplies cases should pass unchanged with the shared wait. What they must keep pinning down is that the default file is found in any letter case, that replies without a destination are dropped, and that the packet is released after posting. The Autorun assertions I remove must not simply disappear. Deleting the REP file once everything is sent, Disconnect counting as the step's end, and an empty run being no failure all need a matching check in the end-to-end posting test, which I still need to look at.